When a session with the board goes wrong, there is no way to see what actually travelled over the serial line. Frames sent and received, stray bytes outside frames, and the reason a receive failed (time-out, lost line, interrupted wait, bad COUNT, cut-short frame, missing ETX, refused frame) all vanish silently. An optional trace of the line traffic is wanted, so that protocol problems can be diagnosed without guessing or an external sniffer.

Today the link writes outgoing frames byte by byte in sendPacket, and receivePacket reads bytes until STX. It echoes printable bytes and CR/LF to the output, then assembles the frame and returns a positive length or a negative RECEIVE_* code. The non-blocking path, readAndFeed, passes each byte to feedPacket, which reports FEED_OUTSIDE, FEED_COMPLETE or FEED_REJECTED. None of these outcomes is recorded anywhere. I am giving Link an optional LineTrace pointer, nullptr by default, so tracing costs nothing unless something sets it. Every hook is guarded by `if (trace)`.

To trace a receive's result without adding a trace call at each of its many return points, I am moving the current body into a private receiveFrame. receivePacket then becomes a wrapper that records the frame on success or a note on failure. The note checks port_.lost() first, then interrupted(), because both end the wait as a time-out would. Only after those does it map RECEIVE_NO_STX, RECEIVE_BAD_COUNT and RECEIVE_CUT_SHORT. Any other code falls through to "without its ETX", so that fallback has to stay correct if new codes appear. Bytes before STX go to the trace raw, including the ones the output filter drops. sendPacket traces the frame before writing it. A test should check that a sent frame, a received frame, stray text and each failure kind produce the matching trace entries, and that a null trace changes nothing.